Field-oriented control is being added as a second control scheme, but the calculation planning only knows the scalar run. Memory checks count a fixed size per stored row, although a field-oriented run keeps extra columns. The documented refusals also do not cover settings the sampled current and speed loops cannot run with. Planning should account for both, so bad runs are refused with a clear message before they start.

Today the header declares a fixed kBytesPerRow of 600, and PlanCalculation's memory check, like the allocation-failure text in Calculate, multiplies the stored row count by that constant. A field-oriented run keeps kFocColumns further columns beside the result table, so that figure understates its needs. I want a BytesPerRow(set) function instead of a second constant, because the scheme is a per-set choice and every caller already has the set. It returns the base figure plus (kFocColumns + 1) doubles when m_nScheme is 1, and the base alone otherwise. The memory check and the detail message in Calculate both have to use it, so the 80 % memory limit and the reported megabytes agree.

The refusals also grow. RefuseModel now ends by calling a check that, only for scheme 1, refuses a current bandwidth above 0.5 · fT, a speed bandwidth not below the current bandwidth, and a dq model without positive Ld, Lq and magnet flux. The comment on PlanCalculation should list these. Tests should cover a bandwidth exactly at fT / 2, which passes, a speed bandwidth equal to the current bandwidth, which is refused, and a scalar run whose row size is unchanged.